The browser scenario tests cover plain Modrinth search and install, add-ons and resource packs, but nothing exercises installing a Fabric modpack through the page. Modpack files are fetched over HTTPS from a content host rather than from Modrinth itself, so that path goes untested end to end in Chromium. A modpack scenario is wanted that serves a sample Fabric modpack, with its files available over HTTPS, so the real installation flow is checked in the browser.

Today each `Scenario` carries flags for slow install, program exit and Modrinth, and `PassesInChromium` starts a `FakeModrinth` before launching `AppProcess`, because the program reads its Modrinth address at startup. A modpack needs more than that. The listing must offer a Fabric pack, and the pack's files must come from a separate HTTPS server. The app process also has to be told about that server, probably through environment variables such as a CA or host override. So I'm adding a `modpack` flag to the scenario, with a comment, and a new "modpack" entry that sets only that flag.

When the flag is on, I emplace both the Modrinth fake and a `FakeHttpsServer` in optionals and hand them, along with the fake version services, to a shared helper, `serveSampleModpack`, in its own fake header. I put the setup in a helper, not inline, so other tests can reuse the same sample pack. This setup runs before `AppProcess`, for the same reason as the Modrinth address. `AppProcess` gets the CDN's `env()` as its extra environment and an empty map otherwise. That means filling in its middle arguments explicitly; those values need checking against the constructor's defaults so the other scenarios behave as before. The modpack scenario's JS side still has to be written so it searches for the pack, installs it and checks the result.